Several C++ sources have drifted away from the project's formatting style. In this chat-talk test file, some calls run past the column limit and others are broken across lines they would fit on. Other sources show the same drift: case labels are indented inside switch blocks, constructor initializer lists are packed onto one line, and one system header sits out of order. I want these files to match what the project's clang-format configuration produces, with no change in behaviour. Then formatting checks pass and later reviews show only real changes.

The test fixture's SetUp spawns accept_tcp_clients with a single co_spawn call that runs past the column limit. The room helper wraps its client.request call under the opening parenthesis in a way the formatter does not produce. In WholeTalkByteForByte, the EXPECT_NE checks for the MacConnection line and the "create chat data transfer room" line are split in hand-made ways. The second one fits on a single line with its streamed output. None of this is wrong at runtime. It is only out of step with the formatter's output, so a formatting check would flag it and later diffs get noisy.

I am not going to re-wrap these by hand. I will run the project's clang-format over every affected file, so the result is exactly what the checker expects. Hand edits would drift again and might not match the tool byte for byte. That means taking whatever the tool chooses. It breaks after the open parenthesis when arguments do not fit, puts each initializer on its own line, moves arpa/inet.h into the system-header block, and indents case labels level with their switch. The last one touches the chat command dispatcher and the listener transfer code, so those files change as well.

I need to be careful that only whitespace and line breaks change. String literals must stay byte-identical, above all the expected stdout fragments that the byte-for-byte test searches for, and string concatenation must not be split into a different order. Moving the include must not change which declarations are visible. No new test is needed: the existing test suite passing, together with the formatting check coming back clean, is the proof.